Running a migration script against an embedded database file commits every batch separately. A long script pays one synced commit per batch, and if the run stops partway it leaves the file half loaded. The whole run should go into the file as a single unit: one commit at the end, and nothing written if it does not finish. The script's own BEGIN/COMMIT/ROLLBACK TRAN must still behave as they do on a server. A ROLLBACK discards only that transaction's rows, and a batch that fails still keeps what its other statements wrote. If the load cannot be kept at the end, the user should be told why.

Right now the engine has no idea a tool wants to wrap a whole run. Each batch runs in autocommit unless the script says BEGIN TRAN. That BEGIN sets deferredBegin_, takes the write lock at the first write, and later runs a plain COMMIT or ROLLBACK. Nested BEGIN TRAN goes through transactionDepth_, where depth above 1 turns into savepoints named zelto_N. The cost comes from each batch committing on its own file transaction. That is also why a run cut short leaves the file partly written.

I want the tool to ask the engine to hold writes: open one BEGIN IMMEDIATE before the run and finish it with a single COMMIT or ROLLBACK afterwards. I'm adding this to the base engine interface as holdWrites and releaseWrites, defaulting to nothing for server engines, and implementing them in the SQLite engine. The simpler route would be to have the migrate tool send BEGIN/COMMIT text itself. That breaks as soon as the script contains its own transaction words, because SQLite would reject a nested BEGIN and a ROLLBACK would discard the entire run. So the engine has to know about the hold and remap the script's words.

Inside a hold there are two paths. The raw transaction words handled by runTransactionWord (BEGIN, COMMIT, ROLLBACK on their own, while the file is in a transaction and transactionDepth_ is 0) become a savepoint named zelto_script. BEGIN opens it, and a second BEGIN gets the same "cannot start a transaction within a transaction" message SQLite would give. COMMIT releases it. ROLLBACK rolls back to it and then releases it. Without the savepoint, COMMIT and ROLLBACK report "no transaction is active", as they would on a file in autocommit. The T-SQL path through commitTransaction and rollbackTransaction already uses zelto_N savepoints when depth is above 1. Under a hold, depth 1 also has to be a savepoint, so the condition becomes depth > 1 or (held_ and depth == 1). The BEGIN side of that path probably needs the same treatment and still needs a look. inTransaction must not count the hold itself, so that statements keep running as outside a transaction and a failed statement keeps the others' writes. It returns false when held_ is set, no script savepoint is open, and depth is 0.

holdWrites refuses with false if a hold is already in place, a deferred BEGIN is pending, or the file is already in a transaction. If BEGIN IMMEDIATE fails it calls fail(), which probably throws an EngineFailure. The migrate tool catches that and carries on without a hold, letting each batch wait for the file as before. releaseWrites clears all the flags first. If SQLite has already dropped the transaction, which can happen after some errors, it returns a Spanish message saying the writes were lost. If COMMIT fails it captures sqlite3_errmsg, rolls back if still in a transaction, and returns that reason. migrate prints "No se guardó la carga en el archivo:" followed by the reason and returns 1 after the summary.

Edge cases: a script that leaves its own BEGIN open at the end. Release commits the outer transaction anyway, along with the open savepoint's writes. That needs a look, but it matches what ending a run means here. Also, depth resets to 0 on both hold and release, and a ROLLBACK TO followed by RELEASE has to leave the outer transaction intact.

The test is a migration case where a BEGIN TRAN / INSERT / ROLLBACK TRAN leaves no row, a BEGIN TRANSACTION / INSERT / COMMIT keeps row 2, and a plain INSERT keeps row 3. The expected output is M_A at 3 statements with 2 rows, and four batches with no errors. That pins down that the script's transactions keep their meaning inside the hold and that the final release commits.